When something throws while a frame is drawn on the GL thread, for example a failed allocation of a large frame's row buffer, the exception escapes through the frei0r entry points and takes the host application down. Destroying an instance can fail the same way. A failure like this should cost only the affected frames. The input picture should pass through unchanged, stderr should say why once rather than on every frame, and the instance should draw normally once memory is available again. Separately, frames one pixel wide or high come out black, and it should be confirmed that this is the effect's own output and not a filter failure.

Today `update` takes the frame lock, sends changed values, maps the host time, acquires the GL thread and runs a `FrameJob` on it. The only fallbacks are the cases where there is no GL at all or the effect refuses. Nothing stops an exception on the way out. A `std::bad_alloc` raised while the effect's instance and its row buffer are made on the first frame therefore goes through a C entry point into the host, which is fatal. The destructor has the same exposure, and a destructor that throws ends the application outright.

I want a single guard at the boundary: `update` calls a private `draw` inside a helper that catches everything. If nothing was drawn, `update` copies `in` to `out`, or clears `out` when there is no input. Catching inside each GL job instead would scatter the handling, and any throw outside a job would still be missed. Passing the picture through is consistent with how "no GL" and "refused" already behave. The report goes through `reportPassThrough`, which keeps one atomic flag per kind. It allocates nothing, because it has to be able to describe a failed allocation. `FrameJob` currently holds a reference to a `MappedTime`. I'll have it carry the mapped seconds by value, so the job doesn't depend on a local in a frame that may unwind.

There is one edge I need to respect. A failed creation must not be latched the way a refused GL context is. Otherwise the instance would never draw again after memory comes back. The next frame has to try again. The entry points that can fail, including destruct and get_param_info, also get wrapped.

This file holds the tests. The out-of-memory test builds a 1024×1024 instance, then makes allocations of at least `width * height * 4` bytes fail. That size is the row buffer, so the failure lands exactly where the effect's instance is made. It runs two frames into output buffers pre-filled with a marker value, so a frame that wasn't written can't pass by accident. After allocations are allowed again, the test checks several things. Both outputs must equal the picture. Stderr must hold exactly one "frei0r filter:" line for the two failures, and that line must mention `bad_alloc`. A later frame at a new time must change more than half the picture, which shows recovery. This needs a failing-allocation helper header. It probably works by replacing operator new with a size threshold, but that still needs a look.

The second test addresses tiny frames. 1×1, 2×1 and 1×2 come out black while 3×3 does not, and I suspect someone will read that as the filter failing. The grid is centred with at least two cells each way, so the picture's centre lines are cell edges, and the gap between cells is drawn black there. In frames this small, every pixel lies on one of those lines. The test compares each size exactly against the effect driven directly through `drawDirect`, and asserts all-black or not-black per size. For the black sizes, it sets "Cell Gap" to 0 and asserts that no pixel is black. That pins the blackness on the gap rather than on a pass-through or a cleared buffer.

I need `<algorithm>` for `all_of` and `none_of`, plus the allocation helper include. The tiny-frames test masks alpha with 0xFFFFFF so that only colour is judged.